The live formula test fixtures each build their own market by hand. Each one creates a store with a fixed seed and date, registers it with the formula engine, makes a simulator, hands that to the formula manager, and then undoes all of it in teardown. The same setup is copied between the realtime service suite and the live series suite, and it is easy for one copy to drift from another or to miss a cleanup step. I want these suites to share one common test market with a single attach and detach, so each fixture only states that it needs a live market.

Today `ServiceRealtime` owns a static `s_store`. It is created in `SetUpTestSuite` with `kDefaultSeed`, the date 2026-11-27 and `false`. Each test then calls `CFormulaEngine::setStore(s_store)`, builds a `CMarketSimulator` with seed 11, resets the manager backend and installs the simulator. `TearDown` unrequests formulas, drops the simulator and clears the engine store. It never clears the manager's simulator pointer. `SeriesLive` in the other test file does the same sequence without resetting the backend, but it does null the manager's simulator. The two copies already disagree on cleanup, and that is the drift I want to end.

I plan to move all of this into a shared helper in the common test directory, `ktest::PrivateMarket`. Its static `createStore` and `destroyStore` manage the suite-wide store, and its instance methods `attach` and `detach` wire the engine store and the simulator into the manager and later unwire them. The fixture then holds a `PrivateMarket` member and borrows raw pointers from it: `m_sim` from `simulator()` and `m_store` from the static `store()`. Raw pointers fit because ownership now sits in the helper. I prefer this to a shared fixture base class because the two suites already derive from `::testing::Test` with different extra state, such as `m_held`, the series vector and the recording pane. A member object composes without changing any class hierarchy.

Order matters in two places. In `ServiceRealtime::SetUp`, `resetBackend()` must run before `attach()`, so the reset cannot discard the simulator the helper has just installed. In `TearDown`, formulas are unrequested before `detach()`, so nothing still requested can touch a simulator that is gone. `detach` has to null the manager's simulator and the engine store, which covers the step the realtime fixture used to skip. The store's seed and date should stay as they were inside the helper, which I still need to check. Otherwise, expectations such as the next trading day after `today()` and the 575 clock offset could shift.

The existing test, where real-time results equal a fresh history after simulator steps, pins this down. If the helper reproduces the old store and simulator, it passes unchanged, with `s_store` replaced by `m_store` in the `tradingDayOnOrAfter` call. `SeriesLive`'s tick-appending test checks the same wiring from the other suite.